The payment-order export command does everything inside one long routine that also shows message boxes. Deciding which orders to drop after the user accepts the problem warnings, writing the exchange file, and composing the "Нет платежных поручений для выгрузки…" message cannot be reached or checked without the interactive prompts. These steps should be usable and testable on their own, without any dialog appearing. The command must look and behave exactly as it does today: the same texts, the same questions, and the same file.

Today `run` reads the orders and shows an information box when the list is empty. It builds that box's text inline: the base sentence, then the period from `choice.from` to `choice.to` when `choice.ids` is empty, then the payer in «» when one is set, then a full stop. After the user answers Yes to the warning about problem orders, `run` collects the problem ids into a `QSet<qint64>` and erases the matching orders with `remove_if`. It then maps every order through `documentOf`, hands `headerFor(orders)` and the documents to a `BankExchangeWriter`, and shows `writer.errorString()` in an error box when `writeFile` fails. Each of these steps is pure logic, but it is fused with `Prompt::messageBox`. The only way to exercise any of them is to drive the whole command.

I plan to pull the three steps out as free functions next to `documentOf` and `headerFor`, declared in the header, and have `run` call them. `leaveOut` takes the orders by reference and the problems. `write` takes the path and orders and reports failure through an optional `QString *error` instead of showing anything. `nothingText` returns the message for a `Choice`. I am choosing a string out-parameter over returning the writer or its error string, because the caller only needs a yes/no and a reason. A null pointer must be tolerated so a caller that doesn't care can pass nothing. The loop over orders inside `write` works on a const reference parameter, so the `std::as_const` wrapper is no longer needed there.

The behaviour of `run` must not change. The empty-list box keeps its exact text, the early returns of 0 stay where they are, and the error box still shows the writer's own error string. `leaveOut` with an empty problem list should leave the vector untouched. Several problems for one order share one id, so the set handles duplicates. When `choice.ids` is not empty, the message is only the base sentence and a full stop, and the payer is not mentioned even if set. I also want the header comments to say what each function is for.

Tests should pin down the following. `nothingText` must produce the period variant, the period-plus-payer variant, and the bare sentence when ids are given. `leaveOut` must remove every order whose id appears among the problems and keep the order of the rest. `write` must return true and produce a readable exchange file for a small set of orders. On an unwritable path it must return false with a non-empty error, and it must not crash when the error pointer is null.